In the sector form, a screen reader does not announce the names of the C1..C… condition lists or the delay number fields. The captions beside them are not linked to the controls. Each control should speak its caption so the form can be used without sight.

The constructor of TForm_secteur builds a grid of DbComboBox condition lists. Each list gets a caption created inline with Caption and put straight into the grid. Nothing ties that label to the list, so keyboard and screen-reader users get an unnamed combo box. The delay rows are built by a lambda that makes a bounded number field and sets its edit and spin names. It then pairs the field with Caption(word). That pairing is only visual, so the edit and the spin button have no accessible name either.

For the conditions, I keep the caption in a local and call setBuddy on it with the list before adding it to the grid. The grid positions stay as they are. This matches how the other forms are being changed. For the delays, one buddy would name only the edit and not the spin button. So I give the field "Temporisation %1" through its new setCaption, which names both parts. A test should check the accessible name of each condition list and of each delay edit and spin.